The intermediate encoder maps every link on a page by checking the disk directly: whether the file exists as written, and otherwise what it is called when case is ignored. The build already holds facts about paths on disk. The encoder should be able to use those facts, so that pages with many links stop paying for repeated disk lookups. When it is given no facts, its behaviour must stay as it is now.

Today CIntermediateEncoder::SetFolders builds a CPageLinkMapper from only the maps and the two folders. For a link that is in neither map, FindWorkPath checks std::filesystem::exists and then calls leaf::path::Resolve for the case-insensitive spelling. That is disk work for each link on each page. The mapper is gaining an optional IPathFacts pointer that answers the same two questions for absolute paths. The encoder only needs to forward one. I add a facts parameter to SetFolders and pass it into the mapper it builds. The parameter defaults to nullptr so existing callers keep the direct disk lookup.

The constructor's initial mapper, built with empty folders, stays without facts. The facts are probably owned by the control and outlive the encoder, but that lifetime still needs a look. A test should check that a link whose case differs from the file on disk maps the same way with and without facts. It should also check that an exact-name file keeps its own place when another file's name differs only in case.